When a node keeps failing, `report` records or refreshes that failure in the `failing` list using an index sentinel that is hard to follow. The logic should read plainly and behave exactly as it does now, including when there is no memory to record a new failure.

Right now, on a failure, `report` calls `report_failure` and then looks at `i`. If `i` equals `failing.size()`, it builds a zeroed `Failing` entry, copies the node name into it and appends it. If the append fails, it sets `i` to `SIZE_MAX` so that the later shared `failing[i].state = call.state` is skipped. That works, but the reader has to track three meanings of `i`: an existing entry, the slot just appended, and "nothing stored". The sentinel is also the only reason `<cstdint>` is included, so that include can go once it is gone.

I'll split the work into two branches. An existing entry (`i < failing.size()`) has its state updated in place. Otherwise I fill `state` on the new entry before appending it and ignore the append result. This keeps the "reported again next time" behaviour when memory runs out. The split relies on `i` never being past the end, which the search above probably guarantees. Tests should cover three cases: a repeat failure updates the stored state, a first failure stores both name and state, and a failed append leaves the list and the `any_failing` count unchanged.